The full scan slows down badly on long inputs. Text with many candidate entities (long documents, logs, bulk dumps) makes it take far longer than the text's size would suggest. The time goes to resolving overlaps among competing findings, to placing gap-filling findings into the result, and to each rule walking the whole text on its own. I want the full scan to grow roughly in line with input size while returning exactly the same entities, in the same order, with the same categories and validation flags as today. It runs on large volumes, so this matters.

Today `scan_completo` validates the UTF-8, lets every `Concorre` rule fill one pool, and passes the whole pool to `risolvi_sovrapposizioni`. Then, for each `NeiVuoti` rule, it checks every candidate against the list with `si_sovrappone` and puts the survivors in place with `upper_bound` plus `lista.insert`. Each insert shifts the tail of a vector. With many gap findings the cost is quadratic, and that probably dominates on large inputs. On top of that, the rules for codice fiscale, partita IVA, IBAN and card each run their own `for_each_word_run` over the text. The IBAN rule also tries every byte as a possible "IT".

For the gap rules, I will collect the accepted candidates and sort them once, then combine them with the list in a single `std::merge`. Candidates still have to be rejected when they collide with earlier accepted ones from the same rule. Before, those were already in `lista`. So I will keep them in a `std::map` from start to end. Accepted spans are disjoint, so only the entry just before `lower_bound(e.end)` can overlap, and checking whether its end passes `e.start` is enough. `std::merge` takes from the first range on equal keys, and `upper_bound` inserted after equal starts, so the order on ties stays the same. I will use `stable_sort` so candidates that share a start keep the rule's order.

For the competing pool, I could just sort it, but the rules already emit findings in text order, one list per category. So I will record where each nondecreasing stretch begins and hand compact `Candidato` records, with only start, end, validated flag and category, to a resolver in the shared pipeline header, `posizioni_tenute`. That resolver merges the stretches and returns the indices to keep. Moving the full entities only at the end avoids copying strings while resolving. Indices are `uint32_t`, so I will bail out with an empty result above `UINT32_MAX` findings, which no real text reaches. I will also reserve the pool up front.

Beyond this function, the word runs have to be collected once. `raccogli_parole` does one pass with minimum length 11 and stores the verdicts for CF, PI, IBAN, card and thirteen-character words. `Richiesta` gains a pointer to them, and the rules read those lists instead of scanning again. The IBAN and CF rules move from trying every byte to starting from digit runs. The includes move to `pipeline.hpp`. The CF fit test becomes a lookup table. All of these must match the old predicates exactly, and the partita IVA "IT"-glued case is one I still need to check carefully.

Tests should compare the new output with the old on a varied corpus and require exact equality. They should also cover gap candidates from one rule that overlap each other, gap candidates that touch but do not overlap, equal starts, an empty pool, and a rule of two categories whose second list restarts from the beginning. Finally, a large synthetic text packed with candidates should finish in time proportional to its size.